LIKE evaluation in boolean expression nodes converts both the value and the pattern to wide strings on every row, then runs a free matching function. Wanted: LIKE should match the values directly, with per-node state, so row-by-row filtering does less repeated work and allocation.

Today TVZExprNodeBoolean::EvaluateLike checks that the common type is a string type. It then calls MatchLikePattern with value.GetAsWideString() and pattern.GetAsWideString(), the escape flag, FCaseInsensitive and the escape character. So every evaluation builds two wide strings, and nothing carries over from one call to the next, not even when the pattern is the same each time. I plan to give the node a matcher member, FLike, of type TLikeValueMatcher, declared in the header. I pass it the variants themselves, so it can read the data as stored and can probably keep whatever it prepares from the pattern. The argument order changes: the escape character now comes before the case flag. That is easy to get wrong.

Because the matcher is a member, I need to check how cloning via TVZCloneableNode copies it. Any cached pattern state must stay correct when the pattern changes between rows. A test should cover several things:

- plain matches, negated matches and case-insensitive matches
- patterns with and without an escape character
- a pattern that changes from row to row
- non-ASCII text

The error 30120 for non-string arguments stays as it is.